The map editor's Describe Tile, Change Location ID and door dialogs are not created or owned with the other application windows. The main form therefore cannot open them. They should be built and wired up at startup, like the other dialogs, so those editing features work.

Today XemapWindows owns the main form and a fixed set of dialogs: tileset, yes/no, about, new tileset, commands, print config, map name and add tileset. It hands the yes/no, about, new tileset, commands, map name and add tileset dialogs to form1 through setDialogs. The tile description, change-ID and door dialogs are not among them, so the main form has nothing to call. I'll add owned unique_ptr members for TChangeIDForm, TTileDescForm and TDoorForm, forward-declare them in the header, and pass tileDescForm and doorForm into setDialogs. The change-ID dialog isn't passed there because only the tile description dialog uses it.

Order is the subtle part. TTileDescForm takes a reference to the change-ID form, so changeIdForm must be declared before tileDescForm. Members are built in declaration order and destroyed in reverse, so this keeps the reference valid for the tile description dialog's whole lifetime. I'll note that in a comment beside the two members. The new dialogs take form1 as parent, and form1 is built earlier.

Form1's setDialogs probably needs to accept the extra entries, and that still needs checking. A test should confirm that construction succeeds and that form1 receives both new dialogs.